Recording a statement in the engine's history, which backs V$SQL and V$SQLTEXT, costs more than it should. Every record hashes the text and touches a list node. Once the history is full, each eviction frees one entry and allocates another. Statements are recorded on every execution, so this overhead lands on the hot path. The history should keep exactly the same behaviour: identical texts share one entry, there are at most `capacity` entries, and the least recently used entry is dropped first. It should simply stop allocating in steady state.

Today the history keeps a std::list<Entry> ordered most recently used first and a QHash from text to list iterator. Each record() hashes the QString in QHash, and the class also computes its own HashValue. It splices or inserts a list node, and when full it erases the oldest node and its hash key. Each eviction is a free followed by an allocation, plus QHash node churn. I want to hash the text once with HashValue and reuse that value for the look-up. I also want storage that is reused once full. The plan is a vector of slots, each holding an Entry and newer/older indices for the use order, with m_newest and m_oldest as ends. Beside it sits a separate vector of chains, one per slot, holding the hash value and the next index in the bucket, so a look-up scans compact memory. It compares full texts only when the hashes match. Buckets are a power-of-two vector of head indices, grown as the slot count rises.

Edge cases: recording into an empty history, where both ends are None. Capacity of one. Evicting the oldest slot, which must be unlinked from its bucket before being refilled and relinked under the new hash. Two texts that share a hash value but differ. Bucket growth must rehash every live slot. Tests should pin down that snapshot() is still ordered most recent first, that duplicates keep size() unchanged, that the oldest entry is dropped at capacity, and that colliding hashes stay distinct.